When the picture shows the background and I double-click it, the desktop is shown so I can drop something onto it. But the client window goes away with everything else and stays gone. It should come back onto the desktop once the screen has been cleared, so I can actually drop onto it.

In frmMain::handleMouse, a double-click on the Picture hit calls feedback_.Image1_DblClick with the newest history entry and ignores the outcome. That call either opens the newest saved image or, when the look shows the background, asks the platform to show the desktop. The window manager then clears the screen, the client included, and nothing brings it back. To re-show it only in the desktop case, I need Image1_DblClick to say so. I make it and ShowDesktop return bool. It is true only when platform_.showDesktop() succeeds, and false for the open-file path, a missing file, or a show-desktop failure, since none of those shows the desktop.

I can't call presence_.showClient() right away, because the window manager would hide it again while it clears the screen. So I delay it with a QTimer::singleShot parented to this, using a named 300 ms constant. The return value of handleMouse stays as it is. A test should check three things: the client is shown again after a successful show-desktop, there is no re-show when showDesktop fails, and there is no re-show when an image is opened.